When the LDAP server stops reading what we send, the client can freeze. A request can sit in a blocked socket write, and while it does, the other workers and Stop cannot reach the connection. An abandon sent at that point may land in the middle of the half-sent request. Separately, when the user answers "Yes" to the reconnect question, nothing happens until they start another request, and after a reconnect nobody tells them that the failed action was not sent again. The app should stay responsive, and it should reconnect right away with a clear status message. The read after a stopped update should also give up in bounded time and say so.

Right now `SendRequest` takes `m_routingLock` and calls `fnSend` inside it. Nothing limits how long the library spends writing, so a server whose receive window has filled probably keeps that write blocked while the lock is held. Every other worker then waits, and so does `Stop`, because it calls `LdapAbandon` on the same handle. `Stop`, `AbandonPaged` and `ReadBack` all abandon directly. If a request is only partly on the wire, that abandon goes out in the middle of it. The server then stops nothing, and the stream is probably corrupted as well.

I bound each write with `m_ld.LimitWrites(kWriteSliceMs)`, both on `Open` and again after the swap in `Reconnect`, because the fresh handle does not inherit the setting. With that limit a write can return with the request half written. I then note that the request is unfinished, using `LdapSendUnfinished` under the routing lock, and keep its id in `m_nUnfinishedMsgId`. While a request is half written, the library answers any new send with code 51. I treat that as "try again": release the lock, wait for the socket to become writable with a poll slice of `kWaitSliceMs`, and retry until a deadline passes. The default deadline is the network time-out, and the caller can pass a shorter one. Waiting inside the lock would bring back the stall, and failing at once would turn a slow server into spurious errors. `WaitForResult` clears the unfinished id once an answer to that request arrives, since the server must have read it whole by then. A new `AbandonRequest` sends nothing while any request is unfinished. Skipping the abandon costs little, because the worker drops those results anyway.

`ReadBack` is not reachable by `Stop`, so it needs its own time-out. I move its deadline ahead of the send, make it configurable through `m_nReadBackWaitMs`, and pass the same value to `SendRequest`. That way a server that will not read cannot stretch the wait. When the read fails, `SettleStoppedUpdate` receives the result and shows `kStoppedUnreadText` in place of claiming the directory was read again.

For reconnecting, `ReconnectIfWanted` currently runs only when the user starts a request, and only when no workers are alive. I want "Yes" to act right away. The safe moment is when the last worker still using the old handle ends. So the worker threads now finish in `EndWorker`, which checks under a new `m_startLock` that it is the only live worker, that the connection is lost, that `m_bReconnectNow` was set and that we are not shutting down. `StartWorker` increments the count under the same lock, so no new worker can slip in between the check and the `ResetEvent`. New workers then wait in `WaitForConnection`. The reconnect runs before the count drops, which keeps `ReconnectIfWanted` from starting a second one. `ReconnectIfWanted` also honours `m_bReconnectNow` for the case where no worker is alive to take it.

`Reconnect` also resets `m_nUnfinishedMsgId` and `m_bBroken` for the fresh handle. On success, it sets the status to `kReconnectedText`, because I do not resend failed work: an update deserves a second look first. On failure it sets `m_bReconnectWanted` again, so the next request tries again without asking.

Tests should cover the following. A server that accepts but never reads must not keep `Stop` or a second worker from returning. The busy send should be retried and then fail at its deadline. No abandon bytes may appear while a request is half written. The reconnect should happen as the last worker ends, with the status text shown. A failed reconnect should be retried by the next request. A stopped update whose read-back times out, send included, should show the unread text within the configured wait.